Shutting the app down while work is in flight is unreliable: the controller is torn down before the source, output and caption engines, yet those engines' workers still draw into and report to it until they stop. The engines should finish first, with the log kept until last so their final messages are recorded.

Today the EngineSet destructor resets controller_ first, on the belief that the outputs and the source only report to it until they are gone. But each engine joins its worker threads as it is destroyed, and those workers keep drawing into and reporting to the controller while they wind down. So for the whole engine teardown the controller is already gone. I am reordering the explicit resets: source_, then captions_, email_, ftp_ and archive_, then controller_, and log_ still last so the engines' last words are kept. I am keeping the explicit resets rather than leaning on the members' declaration order. Reverse declaration order would not give this sequence, and spelling it out keeps the intent visible.

The member comment in the header has to say the controller goes after the engines it drives. The header's SMTP include also moves to the socket header, probably to match what the email member now pulls in. I still need to check that it builds. A test should destroy an EngineSet while a worker is mid-report and confirm nothing touches a dead controller, and that the log still receives the engines' closing entries.